The unattended-run feature has no screenshots and no layout checks: the status bar's count of sheets passed over, the last sheet's reason, and the list that opens from the count. The list is also broken. Its reason column wraps, but rows stay one line high, so reasons of several lines are cut off or run into the next row. Narrowing the window makes this worse.

The main-window screenshot run should pass a few sheets over and capture the status bar and the list. It should fail when the reason overlaps the count, when a row's reason lacks the lines it needs, or when the list opens away from the window.

The "mainwindow_frame" entry runs its steps in this order: FirstShow, About, Connected, Prescanning, CoverOpen, DataList, Restored and FilesAtStart. None of them passes a sheet over, so `labelPassedOver`, `labelPassedOverReason` and the dialog from `ShowPassedOverSheets` are never shown or checked. In that dialog the tree already has `setWordWrap(true)` and `setUniformRowHeights(false)`. The trouble is that a tree view computes row heights as if every cell were one line. The Reason column wraps its text, but the row never grows, so later lines are clipped.

The first fix belongs in the main window. I will give column 3 a delegate whose `sizeHint` measures against that column's real width, so a reason gets as many lines as it needs. I will also connect the header's `sectionResized` to `doItemsLayout`, so row heights are recomputed when resizing the window changes the column's width. Alternating row colours help tell multi-line reasons apart. A unit test should pass three long reasons over, open the list through `linkActivated` on the count, and check every row against the text's word-wrapped bounding rect. It should do this at the dialog's first width and again at 520 px, expecting both widths checked and no row cut.

The screenshot entry gets two new steps, placed after DataList. The first step, PassedOverStatus, checks that neither label is visible yet. It then passes three sheets over through the model's Orlo host: one with a chart code and page, one whose QR code was unread, and one whose page is not part of its chart. For each sheet I set the sheet code on the host, call `PassOverSheet`, and reset the code to nullptr afterwards so it cannot leak into later steps. An unread code means a null sheet code instead of an empty record.

Checks for the status bar step:
- The count contains "Sheets passed over: 3", HTML-escaped since the label is rich text.
- The reason contains the last message with its newlines turned into spaces, plus "PROOF-A3".
- Layout settles asynchronously, so I wait up to `kExposeTimeoutMs` until the reason's height reaches its `heightForWidth`.
- The reason's geometry does not intersect the count's.

The second step, PassedOverList, clicks the count. The count is a link, so the click has to land on its text and not on the label's empty contents area. I aim at the middle of the text's horizontal advance, capped by the label's width. The dialog is modal, so I catch it with `WhenShown`. If it is not `dialogPassedOverSheets`, I report the failure and force it closed so the run does not hang.

Inside the list I compare the last three rows against the expected sheets, counting from the end because other rows may come before them. The first sheet was passed over with the matching warning's message, but the list should show it in the unattended wording, `UnattendedMatchingText(2)`. That probably comes from the model rewriting it, which still needs a look. The walk's general fit check treats tree cells as one line, so it cannot catch clipped reasons. I therefore measure each reason here: the cell's rect in column 3, minus the focus-frame margin on both sides, against the text's word-wrapped bounding rect. The failure message gives both sizes. Finally, the dialog's centre must lie inside the main window's frame.